The bonus-level field table only knows the difference game and the place-in game. Hidden-object levels of type "bonus_ispy" and "bonus_ispy_dark" have content and level data but no field to run on. Both types should get a playable field, in normal and dark variants.

Today kFields maps each bonus stage type to a factory and a flag. It has two rows, "bonus_diference" and "bonus_place_in", and each holds a plain Create function pointer. A level whose stage key is "bonus_ispy" or "bonus_ispy_dark" finds no row here, so it can't start. The room animations, the list panel and the level descriptions for these types are in place elsewhere. I'll include CISpyBonusGameField.h and add a row for each type.

One field class serves both types and takes a dark flag, so its Create needs an argument. The table wants something with no arguments, so each row gets a captureless lambda that passes false or true. That keeps one class instead of two near-identical ones. I'll set the third member to true, like the other bonus rows, and should check what that flag means. A test should pin down that each type key builds its field with the right darkness. The levels-data tests already expect both types to be dropped when their kitchen floor is missing.